The JSON benchmark source does not pass the project's formatting and warning checks. In the registration function, the lambdas that wrap the compact, indented, UTF-8 and memory benchmarks each name their parameter `file`, which probably shadows a `file` already in scope there and draws shadowing warnings. A few Qt-specific statements and the include block are also not laid out the way the formatter wants. The benchmarks should build cleanly and match the formatter's output, with no change to what is measured, how it is registered, or which libraries are compared.

In `RegisterAll` I register one benchmark per area and library through an `add` helper. Several of them are lambdas with the signature `(S& s, F file)`. Examples are the quillmere and nlohmann compact and indented writers, the Qt writer, the nlohmann and Qt variants of `toutf8json_compact`, and the three `memory` entries. Each one forwards to a shared helper such as `ToJsonOurs`, `WriteNlohmann`, `WriteQt` or `Memory`. The `memory` lambdas also capture by reference in an inner lambda and read `file.Utf8`.

The trouble is the name. These lambdas sit inside loops in `RegisterAll`, and there is most likely a `file` in scope already, probably the loop variable over the perf files. If so, every lambda parameter named `file` shadows it and trips a shadow warning. Because the lambdas are captureless or capture only `compact`, the parameter is the value the body actually uses, so nothing is wrong at run time. It is noise that could hide a real mistake, and it may break a build that treats warnings as errors. I still need to confirm which outer declaration the warning points at.

The smallest fix is to rename the parameter to `input` in every one of these lambdas and inside their bodies. That includes the nested `[&]` lambdas in `memory`, which have to read `input.Utf8.data()` and `input.Utf8.size()`. I could rename the outer variable instead, but that would touch the loop and every non-lambda registration that passes functions like `WriteSimdjson` or `ToUtf8JsonOurs` directly. Renaming only the parameters keeps the fix local to the places that cause the warning. The named functions such as `ParseQt` and `WriteQt` keep their `file` parameter, because nothing shadows it at function scope.

While I'm in this file I also fix the layout the formatter wants. The `QByteArray::fromRawData` calls in `ParseQt`, `WriteQt` and the Qt `memory` entry break after the `=` or the opening call, so that the raw-data call fits on one line. `#include <simdjson.h>` moves to the top of its block, ahead of `<boost/json.hpp>`. That is probably the include order the formatter settles on, and I should check it against the config rather than assume it. All of these are whitespace or ordering changes and leave the calls the same. The Qt pieces stay under `QUILLMERE_BENCH_QT`, so a build without Qt is unaffected.

There are a few edge cases. The rename has to be complete inside each lambda. A leftover `file` in a body would fail to compile, because the outer lambdas capture nothing, so the `[&]` capture in the `memory` entries has no outer `file` to reach either. That would break the build, so I need to check each body carefully. The benchmark names and areas (`tojson_compact`, `tojson_indented`, `toutf8json_compact`, `memory`) and the library labels stay exactly as they are, so earlier results can still be compared.

No unit test covers this file. What pins it down is a build with the shadow warning enabled that produces no diagnostics, a formatter check that reports nothing, and a short benchmark run. That run should list the same set of benchmarks as before, with the memory figures still coming from parsing each file's own text. The parser and test changes going in alongside this are separate work and need nothing from this file.